Clipping a blit against the source and destination bounds exists only as a private helper inside the memory image code, and it only knows the unmirrored case. Mirrored drawing, where the source's left column lands at the right end of the drawn rectangle, needs the same trimming with the horizontal cuts moved to the opposite side. Without that, edge cases go wrong or get handled by slightly different code in each place. The wanted outcome is one clipping rule that normal, additive and mirrored blits all share, with normal and additive blits clipping exactly as they do now.

Today `NormalBlt` and `AdditiveBlt` call a file-local `ClipBlt`. It trims `srcRect` to the source image, moving `x` or `y` when the rectangle starts at a negative source coordinate. It then trims the drawn rectangle to the destination, moving the source origin when `x` or `y` is negative, and returns false when no width or height is left. That logic is sound, but it is tied to this file and assumes column i of the source lands at `x + i`. A mirrored blit breaks that assumption. A column cut from the source's left edge has to come off the destination's right end, so `x` stays put. A cut from the source's right edge moves `x` forward. Cuts on the destination's left or right map back to the source the other way round.

I want a single inline `ClipBlit` next to the tint and line helpers, taking a `mirror` flag, and I'll delete the local copy. The vertical axis is identical in both modes, so it runs first. The non-mirrored branch repeats the old horizontal steps. Changing the order to vertical before horizontal makes no difference, because the axes don't interact. That keeps `NormalBlt` and `AdditiveBlt` identical with `mirror` set to false. The header that holds the shared helper now needs `Rect.h` for `TRect`. Any mirrored blit paths elsewhere probably should switch to it too, and that still needs a look.

Tests should check that the unmirrored case matches the old results for negative source origins, rectangles larger than the source, negative destination positions, overflow past the right and bottom edges, and a rectangle trimmed to nothing, which returns false. For the mirrored case they should confirm that a left source cut leaves `x` alone, a right source cut moves `x` right, a negative `x` shrinks the width without moving `mX`, and a right destination overflow advances `mX`.